A few enemy timeline files can break the stage at run time. A jump record with a very large forward or backward offset overflows the record index instead of just ending the timeline. A loop in which no record ever waits respawns its enemies every frame for ever, and nothing tells the author. Jumps that leave the list should finish the timeline for any offset. Loops that never wait should be reported once when the file loads, with a count of them all, and then not taken. Loops containing a record that waits should still run as written.

Today `EnemySet::Run` moves through the timeline by adding the record's jump straight onto the 32-bit index. It does this in `OP_JUMP`, `OP_WHILE_ENEMIES`, `OP_WHILE_SECTION` and `OP_WHILE_NAMED`. A jump of INT32_MAX or INT32_MIN therefore overflows the index rather than landing outside the list and finishing. The runner already allows a delay-0 loop only one pass a frame. That keeps the frame from hanging, but a loop of nine zero-delay spawns and a jump back still pours out enemies every frame with no end. The data is almost certainly wrong, and nobody is told.

I want every branch to go through one helper. It works out the target in 64 bits and clamps it to -1 or `count`, so any jump that leaves the list finishes the timeline. The helper also checks a flag on the record, `timelessLoop`. When that flag is set, a taken jump becomes a step to the next record. The loader sets the flag: for each jump that can send control backward, it checks whether every record the loop actually passes through runs at once. If they all do, it marks the jump and counts it. It then shows a single error box naming the first such jump and the total, for example "timeline record 9 jumps back to record 0 in a loop that never waits, and is not taken (1 in all)". I prefer this to rejecting the whole file, since the rest of the timeline is usually fine. I also prefer it to leaning only on the per-frame cap, which hides the fault and keeps spawning.

The hard part is what "never waits" means. A delay of 0 or less runs at once, so negative delays count as not waiting. A NaN delay fails every comparison and so never runs. That is a wait, not a loop. Conditional jumps such as `OP_WHILE_ENEMIES` close a loop just as `OP_JUMP` does, because the condition may hold for ever. The path must follow jumps inside the loop: a forward jump that skips the only waiting record leaves a loop that never waits. A jump of 0 is a record that stays, not a loop, and the runner's cap already covers it. `OP_WHILE_NAMED` whose parameter index the script does not hold can never jump, so it closes no loop. The loader should still report it as "names parameter 99, which the script does not hold".

The existing test that a delay-0 loop runs once a frame now has to clear the mark the loader sets. That way it still exercises the runner's cap, and it should first assert that the mark was set. It also needs an `ErrorBoxCatcher`, because loading will now raise the box.

I will add a table-driven test. For each case it builds a timeline, checks either that no message appeared or that exactly one appeared containing the expected text, and sets `g_MapMng.speed` to 1. It then counts enemies after the first frame and again ten frames later, and checks `Finished()`. A separate test runs a `OP_WHILE_ENEMIES` record with jumps of INT32_MAX and INT32_MIN. It expects the timeline to finish after one frame with exactly one enemy, because the record after the jump is never reached.

The test file needs `<functional>` for the case builders and `<limits>` for the NaN. Elsewhere, the loader has to gain the loop analysis and the message. The record type has to carry the flag. The runner's branches all have to route through the new helper.